Two tests in this suite each begin, for both the 1993 and 2008 dialects, with the same six lines. They reset the kit and the library set, pick the version string, analyse the standard libraries, and then analyse one extra ieee package that the kit does not load by default: std_logic_misc in one test, std_logic_arith in the other. This duplicated setup makes the tests harder to read and invites drift whenever another test needs an extra ieee package. The setup should be written once and shared, and both tests should keep exactly the same checks and behaviour.

Right now the std_logic_misc reduction test and the std_logic_arith widening test each loop over dialects 0 and 3. Inside the loop they call vhdl_test::ResetKit and Libset::Reset. They choose "2008" when the dialect is nonzero and "1993" otherwise, and assert on AnalyzeStandardLibraries. Then they build a path from StandardLibraryRoot, "/ieee/", the version and the package file name, and assert on vhdl_file::AnalyzeSourceFile into library "ieee". The two copies differ only in the package name and the local variable name.

I want one helper in an anonymous namespace that takes the dialect and the package base name and returns bool. Returning bool rather than asserting inside matters. ASSERT_TRUE in a non-void helper will not compile, and a void helper that asserts would only return from itself, so the test would carry on after a failed setup. If the helper returns false as soon as the standard libraries fail and otherwise returns the result of analysing the package, then each call site can wrap it in ASSERT_TRUE. That keeps the early exit from the test body that the inline asserts give today. The cost is that the failure message no longer says which of the two steps failed. With SCOPED_TRACE on the dialect, and only two steps in play, I think that is acceptable.

Both tests call their setup inside SCOPED_TRACE. The helper runs the same calls in the same order, and the ".vhd" suffix is added inside the helper, so the path it builds is the same as before. Nothing after the setup changes. The helpers file in the misc test is still written and analysed into "helpers", and the design analysis and ElaborateTop("widened") in the arith test are untouched. The helper has to sit above both tests and after the earlier test that ends near line 503. It needs std::string, which the file already uses.

No new test is needed, since this is a refactor. Both existing tests should still pass for dialects 0 and 3, which shows the helper loads each package into ieee correctly under both versions.